The synthesis sources refer to grammatical codes through a namespace named for synthesis only, and several of its constant names are vague. The subordinate-clause-type constant in particular does not match the "Ctxbh" naming the functions already use. These files should use the shared codes namespace and its consistently named constants, so code can be read and reused across stages.

This file aliases `sc` to `enaz::sintez_codes` and uses `sc::kClauseXbh` in two places. One is in `BCBaglayicilarinSintezi`, to decide whether to search back for a preceding main clause. The other is in `embedClauses`, to decide whether the next clause's text is joined onto the current one. Function names such as `BCniCtxbhlerdenSonraKechir` already say "Ctxbh", so `kClauseXbh` reads as a different concept when it is the same clause type. The code table is probably being consolidated into `enaz::codes`. Since every sibling file also aliases `sc`, the least disruptive move is to retarget the alias and rename the constant to `kClauseCtxbh`. That is better than keeping a forwarding namespace, which would leave two names for one code.

Behaviour should not change, provided `kClauseCtxbh` holds the same string that `kClauseXbh` held. I still need to confirm that in the codes header. The same holds for the other renames across files, such as `kFiniteVerb` to `kVerb` and `kPrepositionCase` to `kPossessive`, where the new names suggest different meanings. A test should pin down that clause reordering and embedding produce identical output for sentences that contain these clause types.